Adding a scan path from the folder chooser can silently add a folder that does not exist. On Linux, zenity shows a folder whose name it cannot display with a replacement character and "(invalid encoding)", and it answers with that text. Such names, and empty answers, should not become scan paths. When the answer names no folder, the user should be told that nothing was added.

Today addScanPathFromChooser passes whatever file the chooser returns straight to list.addFolder. A cancelled chooser can probably return an empty path. If zenity cannot show a folder's name, it offers the folder under a mangled display name and returns that mangled text as the path, which names nothing on disk. Both end up stored as scan paths. I return quietly on an empty path, since that is a cancel. Any other answer that is not a directory on disk gets an async warning. That check catches the zenity case without trying to detect the mangled text itself, and it also catches anything else that is not a folder.

The warning quotes the path, and the path may hold bytes that are not valid text. So I pass it through textFromOutside using the raw UTF-8 and its byte count, the same way the sketch open failure message already does. That means including OutsideText.h. A test should check that an empty path and a path that does not exist leave the list unchanged, and that a real directory is still added.